While a page turn animates without waiting for pages, textures for the page it lands on and the page beyond are not prepared. If a key cuts the turn short or repeats it, those pages are not ready and the display falls back or stalls. Textures ahead of a running turn should be made.

Today mOnUpdate, while mTurnRuns() holds, only calls mUpdatePageTransition and returns. It makes no textures until the turn finishes. A reader who presses a key mid-turn, to finish it early or to turn again the same way, then reaches pages with no texture. I want each frame of a running turn to make at most one missing texture. The candidates are the target from mCalculateNewCurrentPage, the page the same turn again would bring (2*target − current), and each one's mPartnerOf for two-page view. I stop after the first mTextureAhead(page, true) that returns kAheadMade, so no frame takes on more than one upload. I reuse the existing mTextureAhead rather than a separate path.

There are edge cases. The target can be out of range or equal to current, and the step beyond can fall off either end of the book, so everything gets bounds checks. mUpdatePageTransition may end the turn, and fWaitForPages means we are waiting, so the call is guarded on both. Alongside this, mTakeFarTexture recycles a same-size texture from pages beyond reach so that its storage takes the new pixels. A test should run a turn, hold the frame time still so the turn keeps running, and expect the page beyond (6, from 4 going forward) to get a fitted-width texture.